The model's plan is no longer kept as a filled-in array of elements: it is held as the drawn curves and encoded directly from them. The line-reader floor benchmark and the plan-drawing benchmark still assume the old array and its separate drawing helper, so they no longer fit the code. They need to measure the new representation, with a comparable floor size.

Today `lettore_linea_floor` sizes its output buffer as 10 bytes times `planimetria.numero_elementi()`, plus the cell bytes. The `piano` benchmark builds a `Planimetria`, wraps it in a `TracciatoPiano`, draws the curves, then passes the last element's value to `DoNotOptimize`. With the model's `planimetria` becoming a `Tracciato`, there is no element count to read, and the separate helper from `planimetria_calcolo.h` goes away. I drop that include and rewrite both benchmarks against the tracciato itself. In the floor, a metre holds an x and a y, and a double element costs a 2-byte tag plus 8 bytes. So I use 20 × (`ultimo_metro()` + 1). That is probably the same number as before if `numero_elementi` was two per metre, so the floor stays comparable. It remains an upper bound, since the first two metres are smaller integer elements and the empty tail is only a tag.

For `piano`, I create a `Tracciato` with `crea(lunghezza_totale)`, then `inizia`, the curves, and `completa`. I considered calling `punti()` to keep the old `valore` read, but that would rebuild the whole array inside the timed loop and measure something the program no longer does. Instead I walk the points once with `scorri` and keep the last x, which stops the drawing from being optimised away. There is an edge case: if there are no computed points, `ultimo` stays 0, which is harmless. The line-reading tests carry the real byte-equality check against the expected plan files.